The test checking that shutdown abandons an in-progress Consul re-registration cannot really tell "abandoned" from "waited". Its 2-second shutdown window can be too tight on slow machines, and the fixture's default Consul bound may be close to it. I want the test to separate the two outcomes clearly and to stop being flaky.

Right now the test builds a default ConsulFixture. It holds the catalog GET so a re-registration step is stuck in flight, then requires ShutdownWithin(2s) to return true before the held request is released. The problem is that a shutdown that wrongly waited for the held step would still finish once the fixture's own Consul bound runs out. If that default bound is near or under 2 seconds (I still need to check the fixture's default), a broken implementation could pass. A correct one could also fail on a loaded machine, because 2 seconds leaves little slack.

I'll give the fixture an explicit 20-second Consul bound and allow shutdown 10 seconds. A waiting shutdown then cannot finish inside the window, and a correct shutdown has plenty of margin. I'll add a comment explaining this. The ConsulFixture constructor probably already accepts a duration, but I should confirm that. The rest of the test stays as it is: it releases the held request, expects exit code 0, and checks that no registration call follows.